Tests stand in for the operator's answers to modal dialogs through many separate hooks. Examples are per-window callbacks for the scanner choice, the acquire window and batch runs, and static answer setters on prompts that each test must clear by hand. We want one uniform way for a test to answer any modal dialog by its type. That way the hooks stop leaking into production classes, and tests stop forgetting to reset global state.

The scan command test now sets FForm->FExecAcquire so that it drives the acquire window. Inside that callback it plants Window.FChooseScanner so that it picks the first scanner row. Each dialog has its own hook: FChooseScanner on TFrmAcquireImage, FExecBatch on the form, FExecPreview on the batch window, and static SetAnswerFunction on TfrmRenamePreset and TFrmCMSFirstTime, which tests must clear when done. Nested answers have to be threaded through the outer window, and forgetting a reset leaks into later tests.

I'd rather register answers by dialog type on a fixture-owned object, FModal, so the scanner choice is declared once, beside the acquire answer, not inside it. The fixture base probably needs to own FModal, and dropping FChooseScanner from TFrmAcquireImage means its scan path must route the selector through the shared mechanism; that still needs a look. Answers return int results, so the rename prompt's bools become Accepted/Rejected. A test should pin that the first scanner is chosen, the acquire window shows once, and a rejected selector closes it quietly.